The simulated hidapi only lets the tool open a device by vendor and product ID. It cannot list devices, open a node by its path, or report what an open handle is. The new device survey and the HID device's open routine need all three, so they cannot be exercised against the simulated world. The simulation should answer these calls the way hidapi 0.13 does on hidraw: the same listing order, the same duplicate entries, the same missing strings, errno values and ownership rules. Then tests can check what the tool reports about each device and its access.

Today the simulated hidapi opens devices only through hid_open. That call looks up the first present device with the given IDs, records the open attempt, and sets errno to ENOENT or EACCES when the device is absent or denied. On success it increments the world's liveHandles and returns a handle that remembers the device and its generation. Nothing more is available. The survey code calls hid_enumerate, hid_open_path, hid_close and hid_free_enumeration, and HidDevice::Open now calls hid_get_device_info to remember its openPath. So the simulation has to provide those calls, and provide them with hidapi's semantics, or the tests would pass against behaviour the real library never shows.

The simulated devices now carry a hidraw-style path and a HidDescriptor. I will build each hid_device_info from device.Descriptor() and not from the raw field, because the virtual method lets a model with several firmware states (application, bootloader) describe itself by its current state. Handle creation moves into one helper, so hid_open and hid_open_path count liveHandles the same way.

hid_enumerate walks world.devices in plugging order and keeps a device only if World::Enumerates says hidapi sees it: present, and past its appearAtMs. A vendor or product ID of 0 matches anything. hidraw lists a node once per top-level collection, so I emit one entry per usage in the descriptor, all with the same path. The survey already de-duplicates by path, and a test should prove it has to. The strings follow hidraw: manufacturer and product come from sysfs attributes, so a missing one is null. The serial comes from HID_UNIQ, so a missing one is an empty string and not null. hid_free_enumeration has to cope with those nulls; delete[] on null is harmless. The bus type is USB.

hid_open_path matches the path exactly, and only among devices that currently enumerate. A null path, or one that matches nothing, gives ENOENT. A match is recorded with RecordOpen just as hid_open records it, so the open log stays comparable. If the device denies access, the call returns null with EACCES.

hid_get_device_info has an ownership question. In hidapi the returned struct belongs to the handle and lives until hid_close. I could allocate a fresh struct on every call, but then nobody would free it. So the handle keeps a pointer, fills it on the first call, and hid_close frees it through hid_free_enumeration. I describe the first usage, which assumes every descriptor has at least one; the default has one. Since the info is built on first request rather than at open, a caller that asks only after a state change would see the new state. HidDevice asks right after opening, so this is probably fine, but I want to keep it in mind. The function returns null for a null handle or one without a device.

Tests should pin down several things: the listing order and the per-collection duplicates; filtering by vendor; that a device before its appearAtMs or after unplugging is absent; the null manufacturer or product next to the empty serial; ENOENT and EACCES from hid_open_path, with the attempt recorded; liveHandles returning to zero after closing both kinds of handle; and that the path from hid_get_device_info equals the device's hidraw path, so HidDevice's openPath is right.